With the extended border shown, a skinned form's frame still falls short of what the skin describes. The caption text, icon and buttons sit at the plain caption position and ignore the skin's shadow offset. Maximised forms do not use the skin's own title height. The side width ignores the form section's border mask. The caption text is drawn in the application font made bold, not the system's window-title font. There is also no way for the form's owner to decide a frame hit test itself, for example to make part of the form draggable like a caption. All of this should match the skin and the platform.

Today FormBorderWidth takes the system width, widened to the skin's ExtBorderWidth only while borderForm_ exists. CaptionHeight always works from ExtTitleHeight, even when the form is maximised. CaptionIconRect, PaintCaptionText and PlaceButton place their contents with no vertical offset. The text uses QApplication::font() set to bold. HitTest goes straight to FrameHitTest on the Layout. The cause is that the skin's data (the border mask margin, ExtMaxHeight, Shadow1Offset, ExtCenterOffset) is never consulted.

In the header I declare the new pieces. CaptionShift(bool buttons) returns the shadow offset, clamped to plus or minus the caption height so contents never leave it. It applies to buttons only when ExtCenterOffset is 1, and it is 0 without the extended border. CaptionFont builds a font from the system title font with every property set, so a painter cannot fill gaps from the application font. The font includes a pixel size when there is no point size, and returning a QFont needs QFont in the header. FrameCode gives the hit code without touching the hot button. It asks OnExtHitTest first, only while borderForm_ exists, and a non-zero Result wins. Otherwise it falls back to FrameHitTest. HitTest then uses FrameCode so the hot-button handling stays in one place. TWMNCHitTest holds the point in form coordinates and a result. A plain struct with a std::function fits the existing OnSkinItem style better than a Qt signal.

Edge cases: without the border form the callback must not be asked. A zero mask margin falls back to the system width. Tests should pin down that the owner's answer wins only with the extended border, and that plain forms keep returning HTCLIENT.